Resetting the working image to its backup, and copying the working image into the backup or into the base kept for adjustments, are slow on very large images, and the UI simply freezes meanwhile. Each of these copies allocates fresh memory, and the page faults of hundreds of megabytes cost more than the copy itself. Anything that reads the image during the wait may also see a half-copied picture. These copies should reuse memory that is already in place wherever they can. They should show the busy state and stay responsive on large images. Readers must only ever see whole pixels.

Today ResetCurImage does `s_curImg = s_bakImg.clone()`, and the adjustment code clones in the same way into s_bakImg and m_matAdjust. Every clone allocates a new buffer. On an image of hundreds of megabytes most of the time goes to page faults on that new memory, and the work runs on the UI thread with no busy indication. The rotate code already has a local bufferOf helper. It reuses the backup's memory when nothing else holds it and its byte count fits. That idea is worth generalising.

I plan to move bufferOf into picmodel_p, taking a size and a type instead of a `like` matrix, so RotateImage and the new helpers can share it. It still requires a refcount of exactly one, continuous two-dimensional data, the same depth and equal byte counts. I also reject a zero byte count, so an empty image never gets reshaped. On top of it sits assignMade. It gets a target buffer through bufferOf or creates one, and points the target at the source for the duration of the work. The fill then runs through ZVBusyGuard::RunAsideFrom, and finally the target takes the made image. Pointing the target at the source first matters. The reused memory is then referenced only by `made`, and anyone reading the target while the work runs aside sees the complete source, never torn pixels. I copy the source into a local `from` so that a source aliasing the target stays alive. assignCopy wraps assignMade with a fill that copies rows with memcpy under cv::parallel_for_ when the image is at least CopyAsidePixels and two-dimensional. That spreads the page faults of any fresh memory over several cores; smaller or n-dimensional images just use copyTo.

The alternative is to keep clone() and only add a busy guard. That would hide the freeze without removing the page-fault cost, and the threads pay off even where the memory is new. ResetCurImage now swallows std::exception (an allocation failure) and still notifies ZVIMG_NOTIFY_IMAGE_RESET. CalculateAdjustMat, MatCurCloneToBak, MatBakCloneToCur and Dye switch to the same helpers, and RotateImage calls the shared bufferOf.

Tests should cover several cases. A target solely owning a buffer of matching bytes is refilled in place, so its data pointer is unchanged and its pixels equal the source. A target whose buffer is shared, for example still aliased by the backup, gets new memory and leaves the other holder untouched. Mismatched depth or size falls back to allocation. An empty source gives an empty result. A large image goes through the parallel row copy and matches exactly.